In the windowed program, the number of pages and pictures fetched at once can only be set with --jobs on the command line, and it is gone at the next start. Users want to pick it from the Config menu and have it kept in the program folder for later starts. A --jobs given on the command line should still win, for that start only.

Today runWindows takes an int jobs and writes it straight into the session's values() before Desktop::start runs. Desktop::start only shows the window, calls startUp and, when the file asks for one, starts the automatic run, so nothing remembers a number and nothing offers one in the windows. I'm adding a session::JobsSetting member to Desktop. start gains an optional jobs argument that defaults to none, so existing callers keep working. It loads the setting from the program folder together with that override, copies jobs() into the session values, and has the window check the matching menu item, all before startUp and any automatic run reads the values. runWindows then stops setting jobs itself and passes the optional along.

The window needs the same object to change the number, so attachRun also takes it. Choosing is allowed only while the run phase is Idle, so a run keeps the number it started with. A command-line value the menu does not offer, such as 3, should check no item. Tests should pin down that the override wins over the saved value, that the chosen value reaches the session values before startUp, and that showJobs checks the right item or none.